When rosters are saved, a team that has wrestlers but no usable data file is skipped without a word, so its wrestlers never reach a team file and the user doesn't know. The save should name each such team, so nobody assumes those wrestlers were kept.

Right now savePermFiles writes the team list and then loops over the teams. In one condition it skips every team that has no wrestlers, or whose trimmed data file name is not a plain file name or is a meet file name such as Teams or Restore. Those two cases need different handling. A team with no wrestlers loses nothing. A team with wrestlers and a refused file name loses them silently. I'll split the condition and put the file-name rule into one isUsableDataFile check, which the team screen can probably also use for its hint. Teams that have wrestlers but fail the check get collected, and each one gets a warning through a Dialogs parameter, named once by its trimmed name in list order. The warnings go out only after every writable file has been saved, so a dialog never interrupts the writes.

Every caller of savePermFiles now has to pass dialogs. In this GUI test, the Yes answer to "Save changes to rosters?" now triggers that warning. So I'm giving Tigers a wrestler, Kim on TIG, with no data file, and I'm inserting the expected message between the ask and the following "Unable to save settings." The test should also still show that Teams.Csv exists and that no Teams.Bak was written.